When a stop is requested while the reader waits for a buffer or for a chunk to fill, it quits silently. The other ways of ending, such as no data for 60 seconds, leave a message, but this one leaves no log line. Please log the stop when it happens, so a run's log shows why the reader broke off.

Today both waiting loops check `in_.stop_requested->load()` and return `Walk::Stopped` directly. One loop is in `wait_for_buffer`, waiting for the next buffer. The other spins on the chunk's last word with an acquire load. The no-data path calls `report_no_data()` before returning, but the stop path reports nothing. So the log goes straight from "Starting reader thread" to the card closing, with no hint that a stop caused the exit. I'll add a small static helper next to `report_no_data` that logs "Stop requested, breaking" at info level under `LOG_TARGET` and returns `Walk::Stopped`. Both sites then return through it. That keeps them the same and avoids copying the log call. It goes to the log and not to `console::err_line`, because a stop is asked for and is not an error. The stalled-card test expects stderr to stay empty.

The stalled-card stop test should capture the logs and check that the stop message comes in order between the thread start and "Done reading, card closing". It should also check that stderr stays empty. Since each stop returns at once, the message should appear only once per run.